The channel listing and the `printCounts` signature are wrapped by hand, and they don't match the project's formatter. Other sources and the log-channel tests are in the same state. Reflow them to the formatter's layout so that later edits produce clean diffs. Behaviour and output must not change.

In `channelsText`, the code builds each channel's JSON object with one long concatenation. The line breaks split the pieces at odd points: `",\"fd\":"` sits at the end of one line and its value starts the next, and `frames.fd`'s value shares a line with the remote key. `printCounts` wraps its parameter list before `bool json`, even though that parameter fits on the first line. Neither is wrong, but running the formatter would rewrite both. The same kind of drift shows up in `writtenOutcomeOf`'s declaration and in the wrapped `holds(...)` and `convert(...)` calls in the log-channel tests.

I'll take whatever the formatter produces and not hand-pick a style. For the JSON builder that means one key and value pair per line after the channel and name, which share the first line, and that also reads better. The string pieces and their order stay exactly the same, so the emitted channel text, with its channel, name, data, fd, remote, error and damaged fields, does not change. No test needs adjusting. The existing report and inspect assertions should pass unchanged, and that confirms nothing moved.